Skinned windows have no working skinned system menu. During attach, the step for it is only a comment saying it comes with the caption buttons, so the icon, the system-menu caption button and right-clicks on the frame have no skinned menu to open. The menu should exist as soon as a form is skinned.

Right now TWinSkinForm::Attach sets features_ from style_ and system_menu_, including kFeatureSystemMenu. Step 7 is a placeholder comment and builds nothing. The caption buttons are now real objects: BuildFrameMetrics calls BuildCaptionButtons, and the header gains ShowSystemMenu, ButtonAction and WMNcRButtonDown. All of these probably expect a popup to exist, which SystemMenuPopup() returns. If nothing builds it during attach, that accessor gives null and the system-menu action has nothing to show. So I call BuildSystemMenuPopup() at step 7. That is after the features are known, so the popup can follow minimize and maximize. It is also before PlacementState, which the menu items may later reflect. I include nc_objects.h because the button and menu types live there.

Before relying on this, I need to check whether BuildSystemMenuPopup copes with forms that have no WS_SYSMENU, and whether calling it again on a second Attach replaces the old popup. A test should attach a form with biSystemMenu, click or right-click the caption, and check that SystemMenuPopup() is non-null and that LastSystemMenuPoint matches the click.